Building the presentation snapshot builds the severity index from the risk findings twice: once for the inventory lists and once more inside the dashboard metrics. The dashboard metrics should be able to reuse an index the caller already has, so the snapshot is built with one index. The existing constructor that takes findings should keep working.

Today the DashboardMetrics constructor takes the raw findings and builds its own SeverityIndex to count flagged and hint records. PresentationSnapshot::make already builds one inside the block for the three inventory lists, so the same index is computed twice on every snapshot. I don't want to add a second public constructor, because an overload on the index type would sit too close to the findings one and could be picked by accident. Instead I'll add a static factory `of` that takes a ready SeverityIndex, with the work in a private `fill` member. The old constructor then delegates to `of`, so both paths produce the same fields. `of` default-constructs the metrics before filling them, so the default values, probably zeros, have to be right for the counters `fill` increments.

In make, the index moves out of the inner block so it outlives the lists and can be passed to the metrics. While I'm in there, newSince7DaysOf looks each record up among the few additions instead of collecting every record id, and counts an id shared by two records only once. Tests should check that the constructor and `of` give equal metrics for the same findings, and that duplicate ids don't inflate newSince7Days.